Clearing the difference texts in the summary reports is scattered. Each walk blanks them to "----" separately: after reading the ends when one is missing, and again when the counted work time comes out negative. The wanted outcome is one rule that also covers the heat meter's volume differences. Every difference starts as "----" and is filled only when the readings of both ends give it, so nothing from an earlier statement stays in a report.

Today the walk that reads startEnd_ and endEnd_ blanks DSM1Lab, DSM2Lab, DSTnarLab and DSTerrLab when startFound or endFound is false. The path where WorkTimeIncrement returns a negative count blanks DSTnarLab and DSTerrLab again before returning. The heat walk repeats this pattern with its own set, including DSV1Lab and DSV2Lab. Each early exit has to remember which texts to clear, so any new exit can leave stale values behind. The rule belongs in PresetTexts of the shared Summary base, which already sets S1QLab, S2QLab and DSQLab to "----". Moving the four difference texts there means every walk starts blank. The heat walk's PresetTexts adds its two volume texts on top of that.

With the texts preset, I can drop both local clearings here. This should be safe because PresetTexts probably runs before ReadEnd and before the work-time step, though I still need to check the call order in the walk. A test should cover three cases. With one end missing, all the differences should read "----". With a negative work time, DSTnarLab and DSTerrLab should read "----" after PostNegativeWorkTime. A second statement run after a complete one should keep no difference from the first.